Several places in the code each hand-write the same catch-everything, clean-up, rethrow block: the PDF writer ending the document, print jobs aborting, windows being renamed or closed after a failed open. The repetition is noisy and easy to get subtly wrong. A single shared way to say "on failure, undo this, then let the error continue" is wanted, so every such site reads the same and behaves identically.

In WritePdf the page loop sits inside a try block whose catch-all calls library.EndDoc() and rethrows. After the loop, EndDoc() is called again and its result is checked together with ok. The same pattern shows up in the print, preview, open-document and recovery paths. I plan to wrap the loop in a helper from platform/types/Cleanup.h that runs the body and, only if it throws, runs the undo step and rethrows. The closing call on the success path stays where it is, because its return value still matters. A Finally-style helper would be wrong here. It would call EndDoc() twice on success and drop the return-code check, so I need the undo-on-failure form. The preview form, by contrast, really does end the document in both cases.

The loop body moves into a lambda capturing by reference. ok, page, setup and library must all stay visible, and ok is read after the lambda returns. The undo lambda only needs library. A test should check four things. When a page callback throws, EndDoc is called exactly once and the original exception reaches the caller. On success, EndDoc runs once and a nonzero result still raises failed().